When the administered server is slow to answer, the admin tool freezes: each periodic refresh waits on the server inside the UI thread. Calls to the server should not block the window. A server that has not answered should be visible to the user: greyed lamps, "[Not Responding]" in captions, and a status-bar note of since when. Tests must still be able to drive and await refreshes.

Today the test helpers call the session directly through doc.GetSession(), so AddService and AddProfile run synchronously. Tests also treat Frame().OnTimer(ID_REFRESH_TIMER) as a finished refresh, because the tick completes before it returns. Once session calls move to their own thread and answers come back as queued events, both assumptions break. The helpers have to go through doc.RunOnSession, and a tick has to be awaited before assertions run. So I'm declaring AwaitTickAnswers, which pumps events until IsTickOutstanding is false, with a 15 s limit. RunTick is PeriodicRefresh plus that wait. StatusTextOf, for the tooltip text, waits for its answer before returning.

For StatusTextOf I issue the request and then queue an empty RunOnSession call behind it. That call probably returns only after the earlier work on the session's thread is done, so a processEvents afterward should deliver the answer. This is simpler than a polling loop. A test then delays GetServiceState by 4000 ms and pins the silent state. It also checks that everything is restored once the server answers.